Two correction test files each keep their own private copy of the helpers that build identity and 2×2-binned coordinate maps. The two copies are identical apart from their comments, so any fix to one can silently miss the other. The goal is one shared definition that both test files use. Test behaviour must not change, and the maps each test builds must stay exactly the same.

Right now the test file I'm editing defines identityMap and binnedMap in its anonymous namespace, next to workStatus. The other correction test file has the same two functions in its own anonymous namespace. identityMap sets the unit lengths to w and h and the map times to 1, and fills each LUT with the index itself. binnedMap sets the times to 2 and places columns 2x and 2x+1 at positions x and w+x, with rows handled the same way. I'm moving them into a shared test header, coor_maps.h, under a corrtest namespace. Each test file then pulls the two names in with using-declarations, so the existing call sites stay as they are.

A namespace is better than a header with static functions at file scope, because it keeps the names from mixing with NAMESPACE_CORR, which both files bring in with a using-directive. In this file the anonymous namespace still has to stay, since workStatus lives there. In the other file the namespace held nothing but the two maps, so it can go completely. I still need to check that the build's include path finds coor_maps.h for both test targets.

No new test is needed. The existing binned and identity tests in both files already check that the shared maps behave exactly as the two local copies did.